A backup set can only hold regular files today, each of known size and split evenly across the N streams. Users also want to back up data of unknown length, such as a database dump piped into the agent, in the same set and over the same streams. The manifest has to be able to record such an input, and restore has to be able to put it back together and verify it piece by piece. Sets that hold only files should still produce manifests that older agents can restore.

Today a manifest entry describes a file by its name, size, mode, digest and one share per stream. The manifest version defaults to 2, and the header says the writer produces "the current format (2)" and that the reader accepts that format or the first one. Shares are contiguous slices of the file, the same scheme the backup side uses when it computes partOffset as size·(k−1)/N. An input whose size is only known at its end cannot be split like that. So the backup side will cut it into stripes of a fixed unit, dealt out round-robin: stripe i goes to stream (i mod N)+1, and stream k's share is stripes k−1, k−1+N and so on, one after another.

I am adding a third format instead of bending format 2. Manifests stay at version 2 when the set holds only files, so older agents keep working. A ManifestFile gains a stream flag, the stripe unit, and one SHA-256 per stripe, so a restore can check each stripe as it reassembles them. The mapping arithmetic goes in three shared helpers, because both the writer and the checker need it: which stream holds a stripe, where that stripe sits in the share, and how many bytes stream k's share holds. The edge cases are an input shorter than N stripes, where some streams hold nothing and their sourceOffset is the input's size, a last stripe that is shorter than the unit, and an empty input.

Reading needs to check a stream entry strictly. The stripe unit must be nonzero and bounded, since a restore holds one stripe per stream in memory. The number of stripe digests must match the size. Each share must start at its first stripe and hold exactly stripedShareSize bytes. Tests should pin down round-trips of both formats, that a set of files alone still writes version 2, and that bad stripe counts, bad units and mismatched shares are rejected.